When no thread count is given, the ONNX sessions fall back to the runtime's own default of one thread per physical core. The GGUF/llama path falls back to a fixed 4. On small or hyper-threaded machines and in containers, this leaves usable processors idle or asks for more than the quota allows. Both backends should default to every processor the process may actually use. The handle descriptions should report the thread count the session really runs with, not 0.

Today `OnnxSession::create` sets intra-op threads, plus one inter-op thread, only when `threads > 0`. Otherwise it leaves the choice to ONNX Runtime. The llama path hard-codes 4, and so does `kGgufThreads` in the reranker's GGUF branch. As a result, descriptions echo 0 or 4, and neither value reflects what the process may use. I want one shared source, `cpu_budget()`. When `threads <= 0`, I substitute it before setting options, so the intra-op count and the single inter-op thread are now always set explicitly. I also record the value in the session, so callers can read back the real count instead of guessing.

In the header this means a `threads()` accessor and a `threads_` member that is 0 before loading. The move constructor, move assignment and `release()` must carry or clear it. It should be stored only after the new session replaces the old one. The llama default still has to be clamped to `GGML_MAX_N_THREADS`. Tests should expect `cpu_budget()` wherever they expected 0 or 4, both in the descriptions and in `LlamaSession::n_threads`.

The text handles probably need to copy `threads()` into `num_threads` after loading. I still need to check where that happens.